The monitor page pays for every finished request even when nobody can see it. Each request line is added to the grid, old rows are trimmed and the grid is updated, even while another tab is current or the window is hidden. When the window is visible but the monitor tab is not, each line is also measured and the column refitted. This is main-thread work per request. While the page is out of sight, lines should only be kept, with the same trimming. When the page is shown again, the grid should show them and keep the user's current line, or follow the last line if it was following.

Today AddMonitorLine decides what to do through WindowShown(), which only asks whether the top-level window is visible. If it is, the line's text is measured and the column is fitted. Either way the line goes into the grid: rows are deleted once DataRowCount() passes kTrimAbove, the new row is added, and UpdateData runs when not following. So a hidden window still does all the grid work. A visible window whose monitor tab is not current also measures and fits every line for a grid nobody sees. That is the cost I want gone from the main thread.

I'll key the decision on grid_->isVisible() instead of the window. Skipping only the measuring would still leave the grid churning. On the first hidden line, the page notes whether the user was on the last row, or which line was current, and clears the grid without dropping lines_. From then on it only appends to lines_ and trims the deque to kTrimTo once it passes kTrimAbove. If the remembered current line is trimmed away, that memory is cleared. A showEvent override rebuilds the grid from lines_. It measures only lines whose Width is still 0, so each text is measured once. It then fits the column and sets the current row to the last line when following, to the kept line if it survives, and to row 0 otherwise. Setting the row runs DGMonitorClick, so the URL field matches. AddMonitorLine also syncs first if the grid is visible but still stale, in case a line arrives before the show event.

Clear has to reset the stale flag, or a later show would rebuild from an emptied list. The header needs the new members and the protected showEvent, and WindowShown goes away. Existing tests relied on a never-shown page filling its grid. The trimming test now has to show the page, and the gateway test has to show the form and make the monitor page current in its PageControl().

A new test should pin down several things: no grid rows appear while the page is hidden, LineCount stays bounded by the trim, and on show the row count equals LineCount. An older current line that was trimmed away should leave row 0 current. A page that was on the last row should follow to the newest line, with the URL field updated, and the kept lines should end up with a measured Width. I'll also add a benchmark of one line with the page hidden and with it shown, to compare the two.